When the news database file for an embedded (SQLite) setup is actually something else under the same name, opening it today can write into that file. Such a file should be refused with a clear reason before anything touches it, so unrelated data is never altered.

Right now openDatabase parses the connection text and works out `place`: the file path when the dialect reports EmbeddedDatabase, otherwise DBName. For an embedded file that already exists, nothing then checks what kind of file it is. So a foreign file with the database's name goes straight to a connection, and creation or setup may write into it. I'll call EmbeddedFileProblem(place) for embedded backends before the createSqlite branch. If it returns a reason, I pass that to NoteProblem with the same "opening the news database" wording and return false, so callers can report it.

DatabaseOpening::Open gets its own SQLite check because a host may bring its own provider. CreateDatabase has to stop leaving an empty file under the real name, because this check would probably refuse that empty file. A test should cover a non-database file under the name, a missing file that is still created, and a valid database that still opens.